The struct that describes a generated noise JPEG is named `NoiseSpec`, but a value of it is the picture itself: size, components, quality, amplitude, coding and scans. The benchmark case code reads awkwardly with that name. Rename the type so it says what it holds.

The header declares `NoiseSpec` with Width, Height, Components, Quality, Amplitude, FullChroma, Progressive, Arithmetic and an optional Scans script. `MakeNoise` takes it and encodes seeded xorshift noise around a slow vertical ramp. In the case list, a `Noise(...)` helper returns one of these, and each case then adjusts it, for example setting Progressive, Arithmetic or Scans, before passing it to `MakeNoise`. Calling the type a "spec" describes how it is built, not what it is. I would rather name it for the thing it describes, so I rename it `NoisePicture` and rename the `MakeNoise` parameter from `spec` to `picture`. The fields and their defaults stay as they are.

Every use has to follow: the definition of `MakeNoise`, the `Noise` and `SmallScans` helpers, and each case lambda that declares a local of this type. While I edit `MakeNoise`, I also reflow the colour-space ternary and the clamp call. No behaviour changes. The encoded bytes should come out identical, so an existing output comparison serves as the test.